A time-driven tick over a large store costs more than it should. Every entity that might be due is copied out of the store and evaluated, and the changed ones are then copied again for the snapshots and written back in a separate step. The walk over the entity table also stalls fetching records scattered across memory. Ticks should touch each candidate once, copy only the entities that actually change, and hand those copies to the snapshots. Results and error behaviour must stay the same.

Today `tick` builds a `DueFilter` and calls `select_entities` with an entity predicate and a group predicate. Each entity that passes comes out as its own `EntityState` copy. `pool.map` then runs `evaluate_fetched` on each copy, and `finish` turns the outcomes into snapshots and stores them. So every candidate is copied even when the time rules leave it alone. A changed entity is copied again on its way into a snapshot and into a new record. The walk itself, `EntityTable::select`, follows pointers from `slots_` all over the heap and waits on each one in turn.

I plan to add a store operation that takes the group filter and a change callback. It walks each shard in parallel, turns each record into a state, and lets the callback change it in place. The callback returns a `Result` of whether anything changed. Only changed entities are kept, and each one gets its `OwnedRecord` and id hash built during the walk, so writing back is just `t.put`. The per-entity predicate goes away and `evaluate_time_rules` decides instead. Writing back happens only after every shard reports success, so an error in any shard leaves the store untouched. Within a shard, the first error stops further evaluation. The replaced records are collected and destroyed after the shard lock is released. `tick` then moves the ids and properties out of the returned states into `EntitySnapshot`s rather than copying them. In `select` I will prefetch records `kAhead` slots ahead so the fetches overlap.

Two points need checking: that `tick` no longer needs anything `finish` did, and how the gap between the two per-shard locks interacts with concurrent writers. Tests should pin down that ticks return the same snapshots as before, that unchanged entities are neither rewritten nor reported, and that an evaluation error writes nothing.